The test recorder that plays the main thread for the disk-monitor component captures only change rows. The component now reports its health as facts delivered through an OnHealth callback: registration progress and completion, the watched directory gone, a stall and so on. Tests cannot see those facts, wait for them, or check where they arrive relative to the rows. The recorder should collect each health fact together with the number of rows received before it, let a test wait for a given kind of fact, and include the facts in its diagnostic dump.

Today the Recorder attaches only through SetOnChange and appends each (action, name) pair to `events`. Its dump prints up to 40 events. Health used to be something a caller polled: the presenter read StallReason and WatchStatus after every read. Now the component pushes a HealthFact as it happens, and the new tests depend on ordering, such as "directory gone follows the rows of its removal" and "registration complete comes before the marker row". So the recorder has to see facts on the same hand-off path as the rows, and record where each one fell in that sequence.

I attach a second handler with SetOnHealth. It stores the fact together with `events.size()` taken at that moment. That count is enough to express ordering without mixing facts into the event vector, so every existing test that counts or searches events keeps working unchanged. HealthFact is a variant, so a templated `first<T>()` built on std::holds_alternative finds the first fact of a given kind. `waitForFact<T>()` wraps it in the existing pumpUntil, which keeps serving hand-offs while it waits, just like waitFor does for rows. The dump appends the fact count and each fact, rendered with describeHealth and prefixed by its rows-before count, so a failing ordering assertion shows the interleaving. The facts are not capped the way the events are, which should be fine because there are few of them.

I have to include <variant>. Tests that restart a watch clear `facts` themselves between activations. The registration test should assert exactly one RegistrationComplete per activation and that it is the last fact. The removal test should assert that DirectoryGone's rowsBefore counts the removal rows.